The question asked before deleting a dealer ("Händler löschen") is written out twice, once in the dealer dialog and once in the setup wizard. If the wording or the default answer changes in one place, the other drifts. Both places should ask the same question, with the same text and buttons and with "Nein" as the default, from a single source.

Today HaendlerDialog::_loeschen and Einrichtungsassistent::_haendler_entfernen each call frage with the same title, the same message about identifiers, rules and "nicht zugeordnet" positions, "Ja"/"Nein" buttons and false as the default. The only difference is how the name is converted: q in one file, qtext in the other. Both callers keep a QPointer to themselves and check it after the modal box returns, and the wizard also checks schliesst().

I'll put a free function next to the dialog code that takes the parent widget and the dealer name as a std::string. It does the QString conversion itself and returns frage's answer, and I'll declare it in the dialog's header so the wizard can include it. A free function fits better than a member because the two callers are unrelated classes. The callers keep their own QPointer and schliesst() guards, since the box can still outlive the window. The message text and default stay as they are. A test should check that, in the wizard, the box reads exactly the same as before and that Escape or "Nein" leaves the dealer in place.